When a CFE's receiver is identified by a foreign document (a foreign tax number such as a CUIT, a passport, a DNI) and no separate print number is given, the PDF shows no receiver number. A company abroad then prints as an anonymous buyer. The printed invoice should show the document number the CFE itself carries for that receiver, whatever the country. A number supplied only for the print should still take precedence.

Today, in armo_PDF, if Doc_Extranjero_Pdf is set it goes into pdf.RutReceptor, with TipoDocReceptorPdf as the label when that is given. If it is not set, the else branch clears pdf.RutReceptor. So a receiver known only by Nro_doc_Receptor_Extranjero (an AR CUIT, a BR passport, even a UY-country foreign document) loses its number on the printout, and only the "CONSUMO FINAL" label remains. I don't want to hardcode a country or document type. I'd rather take whatever number the CFE names its receiver by. I'll keep the print-only number first. Otherwise, if RutReceptor is still empty, I'll use Nro_doc_Receptor_Uruguayo, falling back to Nro_doc_Receptor_Extranjero. The empty check keeps any value already placed in RutReceptor from being overwritten.

The existing test that expected an empty RutReceptor now has to expect the CUIT. A new parameterised test should cover document types 4, 5 and 6 across AR, BR, PY and UY. It should check that the label and number print together as "CONSUMO FINAL <number>" in the rendered pages. It should also check that a Doc_Extranjero_Pdf with an "EXTRANJERO" type still wins over the CFE's number.